The run's steps still carry cryptic names (OPEN_READ, RAZMNOJENIE, KALMIR, CLOSE_STOP), and the block of 27 images is tied to the run object. That makes the physics test and the benchmarks hard to read and couples them to the run's internals. The steps should have descriptive names, and tests should be able to build a block from the structure themselves.

Today this physics test drives the run through OPEN_READ, RAZMNOJENIE, KALMIR and CLOSE_STOP. It then reads the block back through a.run->block() to check the W values that uniform strain gives. The run is being reshaped so its steps become read_input, build_block, analyse_spheres and close_files. The neighbour passes will take an AnalysisInput made from the state by analysis_input, and not the state plus a block held by the run. Writing the block tables moves into a report function that takes the Block directly. So the test helper `analyse` has to call the new step names in the same order. Where the test needs block positions, it builds its own Block by calling build_block(analysis_input(state), block), since it can no longer lean on run->block().

I could keep a block accessor on Run just for tests, but a local block built from the same state keeps the test independent of how the run stores its intermediates. This test should still pin down that each block atom k from 1 to 9 matches the expected distances under the given cell and radius. Other callers change the same way: the driver's steps function and the benchmarks. Whether any remaining code still calls Run::block() needs a check.